GUI tests that drive modal windows poll with hand-made 5–10 ms QTimers until the window shows. If the window never appears, or the expected rows are never all chosen, the timer keeps polling forever and the test hangs or fails somewhere unrelated, with no clue what it was waiting for. Waiting should fail clearly, naming what never appeared, and work the same way in every test.

In this test, `waehle` creates a bare QTimer firing every 5 ms. Its lambda stops and deletes the timer once the list of rows is empty. Otherwise it returns early until Form3 is loaded and modally shown, then sets the grid row, erases it and calls `Befehl1_Click`. The same pattern, each with its own interval, appears in the fixture's `imModal`, in `whenDialogShows` and in the print-dialog test. None of them gives up, so a chooser that never opens leaves an endless poll and an unhelpful outcome.

I'll move all of them onto a shared `support::sobald` helper. It takes a description and a predicate that returns true when done and false to keep waiting. Here the predicate returns true straight away if nothing is left to choose and false while Form3 is not modal. After each choice it returns `rest->empty()`, so the chooser is served once per modal showing until every row is used. Handing the helper a description like "the person chooser Form3" lets a timeout say what was missing. Rather than an ASSERT inside the callback, the print-dialog test adds a failure and rejects the dialog so the modal loop still ends. The timeout behaviour inside the helper still needs pinning down.